Setting or adding an error by id can produce a garbled or wrong message when an insert, or the given text, is one of this error's own strings, such as its current message or identity. The reset and identity update replace those strings before the message is built. The message should always reflect the values passed in.

Today SetErreurV calls Efface() and then __SetParId. __SetParId first calls SetIdentiteComposante(true) and only afterwards formats the row's message through __bTexteMessage and InsereMessageV. Any argument pointing into this object's own texts can therefore already be freed or replaced when it is read. SetErreurTexte works around this by copying its single string before the reset, but that does not scale to a whole argument list.

Instead I'll split the work. A static __FormateMessage builds the text into a stTexteMessage while the object is still untouched. Being static, it cannot change the object. If formatting fails, it records the failure code. Only after that does __SetParId, now taking a bEfface flag, reset and set the identity. __bTexteOuDiagnostic then stores either the text or a diagnostic. An explicit text takes the same early path, so SetErreurTexte no longer needs its own copy. An unknown id formats nothing and keeps the grave-level branch. Tests should pass the error's own message as an insert to both SetErreurV and SetErreurTexte and check that the old text survives.